Today there is no test for a new record whose post and commit reach the server while the commit's answer is lost. That case has to work. The user should be told the outcome of the last changes is unknown and should check after reconnecting. After Reintentar, the connection should be restored, and the record should exist exactly once on the server and in the form, which stays in browse. Otherwise an automatic retry could store the record twice or drop it.

The lost-connection suite already covers things like F6 with a dropped connection. What it lacks is the ambiguous case where the server applied the commit but the client never got the answer. For an appended record this case is dangerous. If recovery blindly replays the insert, the server could end up with a duplicate or a key violation. If recovery rolls back the client state, the form loses a record the server really has. I want a test that appends RESP1 with NOMBRE "Recurso nuevo", makes the relay drop the commit answer, and posts under Guard. The test then answers the modal TDlgMsg, whose exact caption should say the changes may or may not have been saved.

The tests need a relay helper that can drop only the commit's answer, probably alongside the existing one. The recovery path has to treat an unknown commit outcome differently from a plain failure, most likely by checking the server state rather than resending. That path still needs a look. The test pins down several things. ConexionPerdida is false afterwards. Recursos() equals the expected map with RESP1 added. The query is active and in dsBrowse. Iterating the rows finds RESP1 exactly once. Finally, ConfirmarYCerrar checks the same expectation on close. Counting occurrences, rather than just locating the row, is what catches a duplicated insert in the local dataset.